The complaint list is hard to work from. Its Status column shows a bare number that clerks have to look up. Clicking a column header does nothing, so nobody can bring the longest-open complaints or a particular street to the top. Nothing shows how long each complaint has been waiting. The list should show each status code beside its name, let a header click sort the list by that column, and add a column with the days each complaint has been open. Streets should sort the way a clerk reads them, and the oldest complaints should come first. The work order list is getting the same treatment.

Today ComplaintList builds its grid with plain columns. Status has no format, so it shows the raw code as stored. No column says how old a complaint is. SearchComplaints sets chosen.scanInOrder from m_store.walksInOrder alone, so the fetch can walk an index in the store's own order. The grid's GridColumn is gaining a ColumnSort value, and DataGrid now supports header sorting through isSorted and setSort, and code names through setCodeNames. This list has to opt in to those.

I am marking Street as ColumnSort::Natural, so that "3RD ST" sorts before "38TH AVE" the way a clerk expects. Status gets the "CODE" format. I am adding a "Days Open" column on OpenSince with the "DAYS OPEN" format and ColumnSort::Reversed. That column shows days since a date, so "ascending" should mean the oldest first. OpenSince has to be something the query actually returns. I still need to check that the complaint statement selects a field by that name, because I am assuming it does.

In onLoad I read the status names with codetables::codeNames for ComplaintStatus and pass them to DBGrid1->setCodeNames. If the table cannot be read, I skip the call and the codes show bare, as they do now. I think that is better than failing the load. WorkOrderList re-reads its names on activation because crews get renamed. Complaint statuses probably change rarely, so loading them once seems enough here. In showOutcome, Status widens from 55 so the name fits, and OpenSince gets its own width.

The trickiest part is scanInOrder. Once a header has been clicked, the database sorts every match, so walking an index in its own order would return rows in the wrong order. So scanInOrder must be false whenever DBGrid1->isSorted(). Tests should check these cases. After setSort on Street, the search runs without scanInOrder, and the rows come back in natural street order. Both orders of Days Open put the oldest complaint at the expected end. A status code with no entry in the table shows as the bare code. An unreadable code table leaves the grid working.